File names in the file list window and the project name and file labels in the main window are shown as raw text. A name with control characters or bytes that are not valid text can come out garbled, blank or as a broken row. These names should appear in a readable, visible form so the user can tell which file is meant.

Today `FormFileList` turns each entry of `list_.Lines()` into display text with `Q` in three places. `LinesChanged` fills the list, and `MessageChanged` appends lines found so far during a walk. `SEFontSizeChange` measures the widest line with `horizontalAdvance` to set the list width. `MainWindow::ShowProjectName` uses `Q` the same way for the quoted project name and `LoadedZDTFileName`. `Q` is probably a plain conversion, so odd characters in a file name go straight into the widget. I want a display-only conversion, `QVisible`, at exactly these points.

I prefer this to changing `Q` itself, because `Q` is probably also used where the text must stay exact, such as paths handed back to the file system. The stored lines in `list_` stay as they are. The width measurement has to use the same conversion as the items, or the computed width will not match what is drawn. The tooltips copy the label text, so they follow without further change. The end-mark walk now adds lines with error remarks, which go through the same list path. A test should check that a line containing a control character appears in visible form and that ordinary names look unchanged.